The measurement code uses plain, unscoped enums. `SParameterSource`'s source kind, the measurer status values and the chart's mouse-response kind all leak bare names like `File`, `Device` and `Pressed` into their enclosing scope. `MouseEventResponse` even stores its kind as a raw `int`. These convert silently to integers and could clash with other names. I want these kinds to be strongly typed and always written fully qualified, such as `SParameterSource::Kind::Device`. Callers and tests should compile only with the qualified spelling.

Right now `SParameterSource::Kind` is a plain enum with `File = 0` and `Device = 1`. Inside the class, code compares `m_kind == Device` directly, and outside it callers such as `DutMeasurer::execute`, `TransmissionMeasurer::execute` and `ReflectionMeasurer::measure` write `SParameterSource::Device`. Because the enumerators are unscoped, they live in the class scope and convert implicitly to int. That is exactly what I want to stop. I'm making it an `enum class` and keeping the explicit values so that anything relying on 0 and 1 still sees the same numbers. After that, every reference has to name the enum. In this file that means `fromFile`, `fromDevice`, and the device checks in `readFrequencies`, `readPortZ0`, `readSParameter` and `readSParameters`. The behaviour stays the same and only the spelling changes.

The same treatment goes to the other enums. The measurer status constants become `Status::Failed`, `Status::NotMeasured` and `Status::Done`. I would probably need to check that every user of the status type is updated, since any missed spot will now fail to compile rather than quietly misbehave. `MouseEventResponse` currently has an `int kind = 0` with no enumerator for zero. I'm adding `Kind::None` as the default so the field can hold the real type, and the `switch` in `Chart::dispatchMouseEventResponses` must use qualified cases. The tests should assert `source.kind()` against `SParameterSource::Kind::File` and `Kind::Device`, which pins down both factories.